When records are stepped through, only a full test stops, at the record past the last position. A production test should stop at the record placed past its end position, but placing carries on. The step should stop there and report the records that came before that one.

Right now OwnerRecordsStep, inside HandOver, checks placement_.TimelineFull() before each record and breaks if it is true. Otherwise it calls placement_.Place and counts the record as placed, and after the loop it calls sink_.ShowPlaced. A production test has no such stop. Its end comes from the record that gets placed past its end position, so that record is placed and counted, and any records after it are placed too.

I'll keep the full-test check where it is and add a second check after Place that breaks if placement_.PastEndPosition() holds. That way the ending record is placed but not counted. The count then means the same thing in both tests: how many records went by before the one that ends the test. I'll rename it to passed and put that meaning in a comment. ShowPlaced still runs after the loop either way. Callers of the returned count probably need a look, since in a production test it no longer includes the last record placed. A test should check that a production run stops with the count at the index of the record past the end position, and that a full test's count stays as it is.